The day report folds the day's fines into the rent line, so on a day with a fine the rent shows a figure its formula does not give. The player cannot tell rent from penalty. The fines should get a line of their own, directly under the rent.

Right now reportRows adds one "res.rent" sub-row whenever rep.costs.rent is not zero, and it prints that whole amount. The fines are charged together with the rent, so this number already includes them. I do not want to change how costs are charged or how the total is summed, because the total and the profit are correct as they are. The fix belongs in the display. I can read the fines from s.stats.fines, show the rent as rep.costs.rent minus the fines, and put the fines on a new "res.fines" sub-row straight after it. Each of the two rows appears only when its own amount is not zero. That way a day with only a fine does not show an empty rent line.

A new text key means the key count for the "res" family goes up by one. The expected Korean key total also goes up by one, and the comment listing what those keys are needs the new entry. A test should set stats.fines on a day session and check that "res.fines/sub" comes right after "res.rent/sub".